A command-line run writes its own setting changes and recent projects back to the user's settings and the engine's settings, so one run quietly changes the next. Runs should leave settings untouched unless the user passes --save-settings. A run whose output cannot be saved should also fail before doing its work.

Today `CliContext` builds `overlay_` over `store_` with no choice about writing. Every write to a key that is not overridden goes straight to the store, and the destructor flushes `store_`. The filter engine is handed `engineSettings_` directly, so its writes land in the engine INI as well. I want a `saveSettings` option in `CommonOptions` that the overlay receives as a write-through flag. Without it, the program's writes stay in memory. A removal also has to be held in the overlay, probably as a "removed" marker, so that later reads in the same run see the key as gone. The engine store needs its own overlay, `engineOverlay_`. `Start` builds that overlay well after the constructor, so the context keeps the flag as `saveSettings_`. The destructor then flushes both overlays instead of the raw store.

`CheckCanSave` is declared next to `ReportError`. It checks from the output's folder whether the output path can be saved and reports an error if not. Subcommands such as create can then call it before `Start` and loading the picture, instead of failing only at save time after the pattern is made.

Tests should pin down four things. A run without the flag leaves the settings file and the INI unchanged. A run with the flag writes both. A key removed during a run reads as absent. A create run whose output cannot be saved fails before any loading.